The headless sound device logs every operation it takes, even in a program run where nothing ever reads that log. Over a drive of many hours, a volume and a pitch get logged for every channel on every tick, so memory keeps growing. A headless run, and the last-resort simulated sound device, should stop accumulating that log. Tests should still be able to read it.

Right now HeadlessSoundDevice::Record pushes a SoundEvent onto events_ for every operation that took effect, and nothing ever trims events_ except ClearEvents. Tests read Events(), but the headless program run and the simulated fallback in CreateSoundDevice never do. That makes the vector an unbounded growth on long or repeated drives. I'll give the device a switch, KeepLog, that defaults to on so existing tests are unaffected. When it is off, Record returns early. The program run and the fallback turn it off right after construction. Clearing the log periodically would also work, but it still pays to build every event for no reader.

The switch must only suppress logging. Channel state like volume, frequency and status has to keep updating. A test should turn logging off, drive a channel for many ticks, and check that Events() stays empty while Volume, Frequency and Status still reflect the last calls.